Loading an events file reads the whole file into memory before anything is decoded. The header already says how long the document is: the event count, the name counts, and the model and version that decide which channel and contact names follow. A file that is huge, or padded far past its document, still costs its full size in memory and read time. The load should read only as far as the header calls for, plus a small bounded read-ahead. It should still refuse damaged or short files with the same messages, and leave the caller's document untouched on failure.

Today caricaFileEventi calls leggiDocumento(percorso, dati), which fills a vector with the whole file, and then hands it to decodificaFileEventi. The decoder reads the header words through Lettore. It refuses counts above kMassimoEventi, kMassimoNomiIngressi or kMassimoNomiUtenti, and computes the length the header calls for. It refuses the file if dati is shorter than that. Otherwise it builds a fresh DocumentoEventi on the heap, copies the blocks in and moves the result into doc. Nothing stops the read itself from taking a gigabyte when the document needs a few kilobytes. The length check only catches files that are too short, never ones that are too long.

The decoder already knows everything needed to bound the read: the header size, then the header's own arithmetic. So I want leggiDocumento to take a callback that, given the bytes read so far, says how many bytes the reader needs. For events files that judgement is simple. If the header is incomplete, the answer is kIntestazioneFileEventi. If a count is beyond capacity, the file is already damaged and the answer is 0, so the reader stops. Otherwise the answer is the expected total length. The Kv reader elsewhere gets the same treatment, with its own function and a byteLetti field in InfoFileKv. The events loader gets a byteLetti out-parameter so a test can see how much was taken, and I set it whether the read succeeds or not.

To avoid writing the header logic twice, I pull it into helpers: one that reads the header words into a small struct, one that returns the over-capacity message or an empty string, and one that computes the expected length. The same functions serve both the byte-count callback and the decoder, so the two cannot drift apart. Lettore moves from a vector reference to a std::span, and so does the decoder's parameter, since the bytes no longer need to be a vector.

Once the length check passes, every later read in the decoder is guaranteed to find its bytes. The old ok-chaining and the final truncation error after the blocks can never fire, so I drop them. That also makes the temporary document unnecessary. Every failure happens before doc is touched, so I can write straight into doc and still keep the promise that a failed load leaves it as it was. What the file does not hold must still look like a new document: no events, names filled with '?'. So the document has to be reset after the model and version are set and before the blocks are copied, since the reset probably depends on them. The flag modificato is cleared at the end as before.

Edge cases to keep right include a file shorter than the header, which should still give kFileTroncato. A count above the limit should give its specific message rather than truncation, because the callback returns 0 and the decoder then checks counts before length. A file whose version adds contact names should be counted with the sottoversione byte, as it is now.

The test writes a small Korval events document, extends it sparsely to one gigabyte with truncate, and loads it. It should pin down that the load succeeds, that the bytes read stay at most the document size plus 65536, and that re-encoding the loaded document gives back exactly the original bytes. The existing round-trip and truncation tests should keep passing unchanged.